Some commands never show up in a trace. A transport sometimes sends commands of its own, outside any request. For example, the iSCSI transport takes the unit attention of a new session after it logs in. Those commands go out on the wire, but a trace never sees them.

Sense reading from a result should also understand descriptor-format sense, including the information and stream commands descriptors, as well as fixed format. It should read only the bytes actually received.

Today `Transport` has only `Execute`, so anything a transport does internally is invisible to whoever traces requests. The iSCSI transport now reconnects and absorbs the session's unit attention itself. A trace of the wire would silently miss those commands. I want a way to report them that lives on the base `Transport`, not on the iSCSI class. The tools wrap drives as plain `Transport` references, so they can attach a listener without knowing the concrete type, and a transport that never sends its own commands can just ignore it.

So I'll add a small observer interface with a no-op virtual default. It takes a short "why" string, the command and the result. `Transport` gets a non-virtual setter, and subclasses get a protected helper that forwards only when an observer is set. A null pointer means report nowhere. The transport doesn't own the pointer, so callers must keep the observer alive while it is set.

`DecodeSense` currently forwards inline to `ScsiDecodeSense` with `senseLength`. I'll make it a declaration and define it next to the host's sense mapping, so it can handle descriptor format as well as fixed, bounded by `senseLength`. That definition still needs writing, and callers need checking.

Tests should pin down these cases:
- The observer is told, with the right why text, when the iSCSI transport takes a unit attention after a new login.
- Nothing breaks when no observer is set.
- Descriptor sense decodes the information and stream commands descriptors, and truncated sense is not read past its length.